The converter turns every colour pixel into one bit by a single fixed rule: 1 when its blue is above 127, else 0. A 1-bit BMP is read by its bits alone, a clear bit being 1, whatever its palette says. Artwork drawn in other colours, or with a different cut-off, comes out wrong, and transparency is ignored. Users need to choose the value thresholded (blue, luma, or the largest channel), the threshold itself, inversion, and whether transparent pixels become 0. They also need a quick text preview of the result. With no new options given, output must stay exactly as it is today.

Today the shared declarations describe a rule with almost nothing in it. PixelRule carries only `indices`, which means a palette picture in mode 2 stores its indices. ColourBit returns 1 when blue is above 127. IndexTable fills a 256-entry table from the global `pal`. On the BMP side, DecodeRow1 hard-codes a set bit as 0 and a clear bit as 1. Nothing that main parses reaches the rule, because Options has no field for it.

The need is configurability, so the first step is the options themselves: `rule`, `threshold` (default 127, to match the fixed rule), `invert`, `alpha` and `preview` in Options. Alongside them goes an enum whose RULE_PLAIN means none was given. I keep RULE_PLAIN apart from RULE_BLUE on purpose. They threshold the same value, but only an explicit `--rule` makes a 1-bit BMP read by its palette colours. Without it, those bits keep the fixed rule. PixelRule then gets the resolved value, threshold, invert, alpha, the transparent byte, `bycolour`, and a `plain` flag. The `plain` flag lets the default case keep its old behaviour and cost.

I could branch on the rule for every pixel. Instead I precompute, per rule, a weight for each red, green and blue sample and a `least` sum; a pixel is 1 when its sum reaches it. That works for blue, for luma's weighted sum, and probably for "any" too, by giving each sample a weight only when it is above the threshold. With `--alpha`, bits 24 to 26 of the sum flag the magenta colour key. Each decoder then walks one loop, not one per rule. For the same reason I add batched entry points. StoreColours takes planes of up to COLOUR_RUN samples, and StoreSamples takes interleaved 8-bit samples (or the high bytes of 16-bit ones) with a negative alpha offset meaning opaque. Scale maps other bit depths onto 0–255. ColourBit becomes ColourValue with a `hasalpha` flag, so a BMP palette's top byte is not mistaken for alpha. IndexTable takes an explicit colour array, so a decoder with its own palette can use it.

Several edge cases need care. Inversion must not touch transparent pixels. In mode 2 the transparent byte is 255; the writer's "byte plus one, kept to 8 bits" turns that into 0, the same as the colour key. The threshold means strictly above, over 0 to 255. For bit-field BMPs the header must record masks. The colour masks count only with compression 3, in an information header of 52 bytes or more, or right after a 40-byte one with the pixels at offset 66 or later. The alpha mask counts only in a header of 56 bytes or more.

Other parts change with this. BmpHeader gains `masks[4]`. DecodeRow1 takes a two-entry table that a new BitTable builds from the rule. The `bitrule` global records that the fixed rule was used, so RuleText can describe in messages how the pixels were stored. The writer gains PrintPreview, which shares the mode 2 value table so that the preview matches what is written. Help and argument parsing gain the new flags, and the other decoders probably need to move onto ColourValue, StoreColours and StoreSamples; that still needs a look.

Tests should pin down several things. Default runs must stay byte-identical, including 1-bit BMPs with odd palettes. Blue 127 must give 0 and 128 give 1 at the default threshold, and the boundaries must move with `-t`. Luma and "any" need checking on mixed colours. `--rule blue` must read a 1-bit BMP by its colours. `--invert` must leave transparent pixels at 0, and a transparent pixel must write 0 in mode 2. Bit-field masks must be honoured only under the stated header sizes, and `--preview` must mark exactly the non-zero written values.